A few small helper functions in the statistics formatting code (the count cell builder, the station label and the delay text) are written as one-liners, unlike the rest of the file. They should follow the project's usual multi-line function style, so the file reads consistently and diffs stay clean.

Right now `count_cell`, `station_label` and `delay_text` each put signature, braces and return statement on one line. The neighbouring functions, such as `within_24h_text` and `add_measure_cells`, use the normal layout with the body on its own lines. The formatter settings probably allow short functions on a single line in some cases, which would explain how these slipped through. Still, the mix looks untidy and makes future edits to these helpers noisier than they need to be.

I am only reformatting these three: opening brace on the signature line, return on its own line, closing brace below. Every return expression stays exactly as it is. `count_cell` still converts through `std::to_string` and `static_cast<double>`, `station_label` still maps an empty string to "unbekannt", and `delay_text` still delegates to `format_hours_from_days`. Nothing changes in behaviour, so no test needs adjusting; existing tests should keep passing unchanged. Someone still needs to check whether the formatter configuration has to change to stop it folding these back.